The Device settings page always shows its heading and field captions ("Device", "Unit", "Low", "High", "Test counts") in English, even when another interface language is chosen. These strings should go through the translation system so that a translated build shows them in the selected language.

Right now COptionDeviceDlg builds its heading with QStringLiteral("Device"). It turns the four captions into labels with QString::fromLatin1 from a plain const char* array. Neither path touches the translator, and lupdate cannot pick up strings that are not marked, so there is nothing to translate. The rest of the interface is moving to tr() and QCoreApplication::translate for the same reason, and this page should match. For the heading, tr() is enough. The captions sit in an array and are looked up by index, so I mark each entry with QT_TR_NOOP, which lets lupdate extract it under this class's context. Then tr(captions[i]) looks it up at run time. Making the array const char* const is a small tidy-up while I am in there.

A catch: the context QT_TR_NOOP records has to be the same one tr() uses at lookup. Both live inside a COptionDeviceDlg member, so they should match. The .ts files probably need regenerating to pick up the new entries. A test could install a translator holding a "Unit" entry in this context and check that the caption label shows the translated text. Without a translator, it should check that the English text stays the same.